When a plan declares more variables than the device's RAM can hold, building it does not say that memory ran out. Instead, the blocks that read the variables left out are reported as reading unknown variables. The build should report the real cause, the "No adequately large memory block free!" error, and then stop without writing an assembler file.

CreateSource clears BuildAborted and then runs the object checks. It uses the DeviceLacksReported and SourceNamesRefused counters to tell whether anything was reported during the checks. The checks judge the variables as they stand. A variable the RAM map refused is therefore simply absent, and a block such as a math block reading it gets the unknown-variable error (68), which hides the real cause (22). I want CreateSource to run AllocateRam first and abort at once if any request was refused, before CheckAllObjects can report on the missing variables. Whether allocating here clashes with any allocation in the writing pass still needs a look.

To detect a refusal I follow the same pattern the checks already use: a running count, read before and after the step. This is simpler than inspecting the message sink or resetting global state. For that, every place that raises error 22 has to go through one reporting function that also increments the count. That covers AllocateVariable, PlaceVariable and the interrupt W-save reservation, so none of them is missed. Tests on a PIC16F54 with nine 4-byte data elements and a sum block should pin down three things: error 22 is shown, error 68 is not, and no .asm file is written. The F10 path should also report no memory and never run the assembler.